When a print job for a queue cannot be written because the temporary folder is full or a file-size limit is hit, the user sees only a vague "cannot be written" failure. They should be told that the job could not be written here, with the system's actual reason, and nothing should reach the queue.

This device wraps a target and forwards each writeData to target_.write until one falls short. On a short write it sets failed_ and returns -1, but nothing asks the system why. A file that accepts only part of a write keeps no error reason, so errorString has nothing useful when the outcome is built later. Once failed_ is set, later writes are skipped. That part is right, but I want it to return -1 directly. To get the system's own refusal, such as "File too large" or "No space left on device", the failure has to reach the OS a second time. So I flush the file if it is a QFileDevice. If the flush succeeds, or the target is not a file, I write the remaining bytes once more. I clamp a negative write count to zero before working out what is left. Either attempt then meets the refusal, and the file keeps that error.

The printing side changes too. It gets a separate outcome whose reason is the temp path plus errorString, and the preview form shows a notice for it. The tests should check both "File too large" and "No space left on device" and the exact notice text. They should also check that the temporary folder is left empty, that no job is handed to the queue, and that the same job prints once there is room again.